The passage-time conversion `ephim` takes five in/out reference arguments (k, kint, jde, year, dt). Every caller has to declare scratch locals, copy its inputs into them, and then read the results back. It is easy to get wrong and hard to read which values go in and which come out. The conversion should take and return a single passage-time value, and all callers should move to it with no change in results.

Today step_time calls ephim in modes 0 and 1 and passes t.k, t.kint, t.jde, t.year and t.dt by reference, so the StepTime fields get overwritten in place. The other callers show why this is a pain. The scan code and fmin_run declare a throwaway k variable only so they have something to bind. The year-range conversion copies p.year_from into a mutable local, because a const parameter cannot bind to a reference. The test has to build a five-variable scaffold just to get one jde. With ephim returning a PassageTime built from a PassageTime input, each caller can state only the fields it supplies, using designated initialisers such as {.jde = t_event}, and then take what it needs.

In step_time I keep the old all-fields-in, all-fields-out behaviour. I pass the current t values in and copy every result back, so nothing that depended on ephim updating unused fields changes. StepTime names its interval field dt, while PassageTime calls it djde, so a small set_time helper maps between them once instead of repeating five assignments in both branches. convert_interval must write back every field the old references touched, including run_k and kint_from. A test should confirm that step times for range and one_jde runs, and the from/to k and JDE, stay the same as before.